The host layer's class names no longer say what the classes do. HostSession holds the host's tables, and HostLink lists libraries, fields and record formats. With the old names it is hard to tell which class to reach for. The main window, the update and maintenance code and the tests should use names that match each class's job, with no change in behaviour.

The main window's header includes host/HostLink.h and host/HostSession.h. It keeps a HostSession member, m_session, which the session() accessor hands out, and a HostLink member, m_hostLink. Other code uses these under the same names. HazardView, HazardUpdate and CdmsRetrieval take a HostSession reference. The listing helpers build a HostLink to fetch libraries and fields. The object behind m_session is really the set of host tables, and HostLink is a lister, so the names mislead. The fix is a rename of the types to HostTables and HostLister. In the window I swap the includes, the session() return type and the two member types.

I keep the member names m_session and m_hostLink and the session() accessor as they are. Renaming those too would spread the change across every caller for little gain. The forward declarations, constructors and test fixtures all move to HostTables. The listing file is renamed at the same time, and its name checks go through HostRoute. Since the public API of each type should stay the same, the existing test suites are the check: they should compile and pass unchanged apart from the type names. Any call site I miss will fail to build, so a full build catches it.